When a member is appended to an existing archive whose directory has an id in the wrong slot, the append goes ahead. That includes a second copy of an id and any id in slots 6–9. Readers could then disagree about which member is meant. Such archives should be refused as damaged and left unchanged, and verify should report them.

At present AppendMember loads the existing header through loadHeader, which checks every member against the file length. The header is also checked for overlaps by overlapProblem. Nothing checks that each slot's id is the one fixed for that slot. A kind sitting in a foreign slot, or duplicated, goes unnoticed. A reader that looks in the kind's slot and one that takes the first slot holding the id would then see different members. I'll add placementProblem next to overlapProblem. For every slot with a nonzero id, it compares archiveSlotOf(id) to the slot index. That one comparison covers foreign slots, duplicates and slots 6–9, because archiveSlotOf probably returns -1 for any id outside the six known kinds.

In AppendMember, the check runs after the header has been read, and a failure returns a distinct kDamagedArchive with a lastError_ message. The archive stays untouched. The verify command should call it after the overlap check. The append fuzzer needs an independent damaged() model that takes precedence over kUnknownId and kAlreadyStored. Tests should pin down that the archive bytes stay the same when kDamagedArchive is returned.